In the GridService test that checks consecutive streaming numbers, the guard before the stream-id comparison is a bare `if (i)` with the assertion on the same line. Rewrite it as an explicit comparison with braces so it matches house style and reads plainly, without changing what the test checks.

The loop walks every class returned by GridServiceClasses(). For each index after the first, it expects the ClassStreamId to be one more than the previous class's. It then saves a freshly created instance and checks that TPacket::CreateFromStream reports the same class. The guard `if (i)` depends on size_t converting to bool, and the EXPECT_EQ sits unbraced on the same line. That is terse and easy to misread. It is also risky if someone later adds a second statement under the condition.

I'll write the guard as `i > 0` and put the assertion in a braced block. For an unsigned index this is exactly equivalent, so index zero is still skipped, which matters because `i - 1` would otherwise wrap. The round-trip check after it still runs for every class, including the first. Nothing else needs to change. The test already pins down both properties, and its results should be the same as before.